The no-shop checks in the import-files test fake the situation by clearing the global shop list by hand, not by logging in as an account that has no branch. They also never check what the branch combo shows. The test should reach the no-shop state through a real login and pin down the combo's empty, labelled state.

Today hostileOrderListAndNoShop builds the no-shop case by calling g_shopList.clear() and then opening the window. That tests a state no user can reach the same way, because the shop list is normally filled by logging in. It also checks only the message boxes: the 温馨提示 box with OrderService::noShopText() on open and again after clicking searchButton. The branchCombo itself is never checked. I want this test to match the other windows' tests, which now log in as "noshop" / "demo123". The login goes through the FakeLogin helper from tests/support, whose header I include.

So I replace the clear with a FakeLogin, assert that ok() holds, and assert that g_shopList is empty afterwards. That way a login that quietly returns shops fails at once rather than later. I keep m_fake.clearHandlers() before the login and clearRequests() after it, so the login's own requests do not count toward the "asks the service nothing" check. Once the window opens, branchCombo should hold zero items and its placeholder should equal OrderService::noShopBoxText(). Comparing against the shared text, not a literal, keeps all the windows on one wording.